The helper still builds and reads its protocol messages with the old JSON library, even though commands now arrive as Boost.JSON values. The helper should work on those values directly, with object-typed results and events. Each command's memory should stay alive until that command is finished.

Today `Player::check` returns a generic `Json` built from an initializer list, and `Player::end` takes a `Json&` event. The callers use the nlohmann-style API: `find`, `items`, `get<>`, and brace construction. Commands now come in as Boost.JSON values, so these signatures should carry `JsonObject`. Everything that builds an answer or event then knows it has an object and can use `emplace` and `operator[]` without guessing the type. I change the header declarations and their definitions to match. `report` builds a `JsonObject` and wraps it in `Json` only at `write`. `merge` and the rows take `JsonObject&`, and `songObject` returns one.

The edge cases are in argument reading and in storage. `startArgument` must keep the same behaviour on the new accessors: int64, uint64 up to `INT64_MAX`, and a whole finite double inside the 2^63 bounds. Because the command values may live in shared batch storage, I copy the token into fresh storage. `runCommand` holds the batch keeper and releases it last. A test should check that an `ids` list with one non-string element counts as empty. It should also check an out-of-range unsigned or fractional `start`, and that `check` still gives `authorization` and `canPlay`.